Once Terminate is called, Application.Run stops before reaching the quit message that Terminate posted. Messages already queued go unhandled, the quit message stays in the queue, and a later Run returns at once. Run should drain the queue up to the quit message and work again afterwards.

Right now Terminate posts WM_QUIT, but only when terminated_ is still false, and then sets terminated_ straight away. Run checks terminated_ before each HandleMessage, so it quits right after the current handler returns. Anything queued ahead of the quit message is dropped, and so is the quit message itself, which stays behind for whatever loop pumps next. Run never resets the flag, so a second Run skips its loop completely. Terminated also reads true while the loop is still running.

I'll make the quit message the only way out. Run sets terminated_ to false, then loops while HandleMessage returns true. Terminate just posts the quit message. I still need to confirm that HandleMessage or ProcessMessage sets terminated_ when it sees WM_QUIT. Otherwise Terminated would stay false after the loop ends. Tests should check three things: a message posted before Terminate still gets handled, a second Run in the same process shows its form and ends cleanly, and Terminated is true after Run returns.